In the plan dialog, plans that come from a file appear only as a bare path, so the user can't tell which plan they are choosing. The findings window's plan picker has the same problem. Each entry should show the plan's name, with the path in parentheses after it. The dialog is also sized once at a fixed width. The wrapped rules text and the equipment note then end up cramped or cut off, and the size doesn't follow a change of plan. The dialog should grow to fit whichever plan's rules are selected.

Right now the CPlanDialog constructor fills m_plan with "name - title" for built-in plans. For file-based plans it shows only Raw(p.path). At the end it calls resize(520, sizeHint().height()) exactly once, after the first OnPlanChanged. OnPlanChanged then rewrites m_rules with text of a different length every time. Because the rules label wraps, its height depends on its width, and sizeHint alone doesn't capture that. After the user switches plans, the dialog keeps its first height. The formatted rules also seem to carry trailing whitespace, which adds an empty-looking gap before the kMsgPlanEquipment line.

For file plans I'll show the name followed by the path in parentheses. The findings view has its own combo, and there the item text is passed straight to LoadPlan as the plan name, so decorating the text would break loading. That combo has to store the real key, the path or the name, as item data and read it back with itemData instead of itemText. In this dialog, OnPlanChanged probably resolves the name from m_listings by index rather than from the text, but I need to confirm that before I change the labels.

For sizing, I'll move the resize into OnPlanChanged, so it runs on every plan switch and not only once from the constructor. The width is the larger of the current width and 600, so a user who widens the dialog doesn't get it shrunk back. I activate the layout first and then use totalHeightForWidth when the layout reports height-for-width, falling back to sizeHint otherwise. I also trim the rules text so no blank line comes before the equipment note. In the findings list, I turn on word wrap with Adjust resize mode and no horizontal scrollbar, so long notes wrap instead of being cut off. Tests should check the "name (path)" label, that picking a file plan in the findings view still loads it, and that the dialog height changes when switching between plans whose rules differ in length.